When a test run is killed before it reaches its starting URL, continuing it fails. The set-up reports that the home host was not found in the Host/IP table and says only a New test can be done. The continuation should look the address up itself and carry on, as a new test would.

Today buildHomeSiteList on a continuation looks each home host up in the Host/IP table and treats a missing entry as fatal. A run killed early, though, has queued its starting URL without reaching it, so the host was never stored. That is an interruption, not corruption. I want a TestDatabase query, startingURLQueued, that says whether the starting URL still sits in SiteTable as a 'start' row with DoTest true. It splits the URL with SplitURL and checks each matching dictionary row by FullRefURLLink, inside guarded so failures report the URL. When the row is queued, the engine does a live lookup (lookupNow) in place of the table value and lets the run store the host once it gets there. Any other missing host still fails as before. A query error aborts the set-up and clears the busy pointer.

The interrupted-run test should kill at the earliest writes and address the site by the host name localhost, so that lookups really happen. A continuation killed there must then end with what a clean run holds.